Several lines in the look tests run well past the project's column limit: long wide-string HTML literals, path concatenations passed to `save`, and chained `Render` arguments. This makes the file inconsistent with the rest of the codebase and noisy to review, and it probably trips the formatter whenever someone touches it. Wrap these tests to the project's formatting style. The rendered text, artifact file names and overlap thresholds must stay exactly the same, so the tests still check the same things and produce the same screenshots.

The look tests build expected text and compare screenshots. In the private-chat test, `words` joins `NotifyLines::kMicHintDiv` with two wide literals over two lines, the first of them long. The siege test passes a very long `<FONT style=...>` literal straight to `Render`. Several `shot.save` and `same.save` calls build `MIVORA_ARTIFACT_DIR` paths on a single line that runs past the column limit. None of this is wrong at runtime. It is only out of step with how the rest of the project is laid out.

I want the file to look the way the formatter would leave it, not the way I would wrap it by hand. That means breaking after `=` and before `+` operands, putting `save(` arguments on a continuation line, and breaking after `Render(` when the first argument does not fit. Matching the formatter means the next automatic pass leaves the file alone. It also fits the same wrapping being applied to other files in this sweep. In those files, long HTML literals get split and `case N: return ...;` labels get spread over two lines.

The one place that needs care is the siege literal, because it has to be split into pieces. Adjacent string literals are joined at compile time, so the text `Render` receives stays byte for byte the same. That holds even where the breaks land in awkward spots: between `FONT-SIZE: ` and `18px`, and between `</` and `B>`. Every piece keeps its `L` prefix, so the pieces are all wide and join into one `wchar_t` literal. I check that no space or character goes missing at the seams. Examples are the space after `FONT-SIZE:`, and `<B>` at the end of one piece followed by `0天1小时2分钟5秒</B>` at the start of the next. The "other" siege literal fits on one line once the break comes right after `Render(`, so it stays whole.

For the private-chat `words`, the grouping changes only in layout. The first operand is still `kMicHintDiv` plus a `std::wstring` built from the literal, and the last `+ L"..."` still appends to a `std::wstring`. So the operator overloads and the result stay the same. The `other` image in that test keeps the same `kMicHintDiv + std::wstring(...)` expression, only indented under `Render(`.

Nothing outside this file depends on these changes. The artifact names stay the same: `notify_privtextout.png`, `notify_privtextout_ref.png`, `notify_siegetextout_ref.png` and `notify_entrance_banner.png`. The thresholds stay the same too, with `InkOverlap` greater than 0.8 for the matching render and less than 0.6 for the different one. The entrance-banner test keeps its sky and yellow counting untouched.

No new test is needed, because behaviour must not change. The existing assertions are the check. After rebuilding, the same images should come out, and the same overlap comparisons should pass as before. If the siege split had dropped or doubled a character, the reference render would drift and its overlap with the shot would likely fall, so the 0.8 bound guards the one risky edit. I also plan to run the formatter over the file to confirm it reports nothing further to change.